When the fast transfers setting is on, the article download loop should stop asking for one body at a time with fixed waits between articles. It should send BODY requests ahead, because the serial round trips make large queues slow. Rows that were requested but not yet answered must not be lost when Stop is pressed.

Today the article loop works only on row 0 of PendingQueue. It fetches that body, then `finish_row` drops the front row. The queue can only give back copies of rows, remove rows by predicate, move a row to next, or clear. A pipelined loop keeps several BODY commands outstanding, so it needs two more things from the queue. It must be able to find the next row it has not asked for yet. It must also be able to drop exactly the row a reply belongs to, which may no longer be row 0, because the user can reorder the queue with D/L Next or remove rows while replies are still coming in.

The queue can hold duplicate rows, so the pipelined loop's list of requested rows has to count duplicates. One entry in that list should account for one equal row, not hide every copy. I'll have `first_not_in` take that list and return the first unmatched row, and have `remove_row` drop the first equal row and return false when none is left. Both run under the mutex, so they don't copy the rows the way `remove_if` does. Tests should cover duplicate rows, requested rows that have since been removed from the queue, and rows added while replies are still due.